The viewer's picture helpers are named PictureFormat, ReadPicture and BmpBytes, which is PascalCase. Other free functions we are bringing in line use lowerCamelCase, so these stand out in the code base. Please move the picture-loading functions in the viewer namespace to lowerCamelCase so that callers read consistently. Their internal helpers should follow as well. Behaviour must not change: format detection by signature, the null image for non-pictures, the out-of-memory error for pictures too large to hold, and the BMP export all stay as they are. Every caller, including the picture loader tests, has to keep building.

The picture loader header declares three nodiscard free functions in namespace viewer. PictureFormat reads the leading signature bytes. ReadPicture decodes through QImageReader with content-based format guessing turned off, and throws platform::RuntimeError with err::OutOfMemory when the read fails and TooLargeToHold reports the size is over the allocation limit. BmpBytes writes BMP. The file-local helpers Matches and TooLargeToHold use the same capitalised style. There is no functional defect here. The problem is only that these names clash with the lowerCamelCase convention being applied across the project.

This is a pure rename, so I change the header declarations, the definitions and the anonymous-namespace helpers together. Keeping PascalCase aliases or forwarding wrappers would just keep the inconsistency alive, and there are few callers, so I update them directly. The Viewer's show method calls ReadPicture and needs updating. Other renames in the same sweep touch the viewer and window code, such as the scroll bar factory, keepWindowAlive, openContents and isTextChanged. Anything else that calls these functions by their old names, such as other tests or clipboard export code that might use BmpBytes, still needs a grep, because the build will break wherever an old name remains.

In the test file, picturesAreReadByContent, nonPicturesGiveNoPicture, appendedBytesKeepThePicture, pictureTooLargeToHoldRaisesOutOfMemory and bmpBytesRoundTrip all call the old names, and each call switches to the new one. The assertions stay exactly as they are: format detection, a null image for non-pictures, the 7×5 size surviving trailing garbage, the OutOfMemory error number, and the BMP round trip starting with "BM" and comparing equal as RGB32. If these pass unchanged after the rename, that confirms behaviour is preserved. No new tests are needed.